The relay's notices and errors only ever show up as boxes in the tray, or go to the debug output when the relay runs as a service. That leaves no lasting record, and there is no way to see what was actually relayed. We want a log file that keeps the relay's notices. It should also record the relayed traffic when the user turns that on per settings schema in General Settings. An "Open log" button there should open the file in the user's editor. The service should write its own log as well. This matters for diagnosing problems after the fact.

Today MainDialog hands the context's loop, notifier and optional TraceSink straight to RelayHost. Notices reach the user only as boxes, and the trace goes to the debug output or nowhere. I want a tray-side object that sits between the host and those outputs. It takes the loop, the notifier, a RollingLogFile passed in through MainDialogContext, and the existing trace. It gives the host a notifier and a trace that also write to the log. Because notices_ is constructed from the context and host_ is constructed from notices_, notices_ has to be declared before host_ so it is built first. Putting the log in the context rather than creating it in the dialog lets the caller choose where the log lives. It also lets GeneralSettingsPage open that same file.

Traffic logging depends on settings_.LogTraffic, and the live settings change in three places. LoadSettings loads a schema. Options OK copies the page's LogTraffic back into settings_. A schema switch ends in OnRelayStateChanged, and it may or may not restart the relay. So I add a small ApplyLogTraffic that pushes the flag into the notices object and call it at each of those points. Calling it only on restart would miss a switch that doesn't restart the relay. The service needs the same thing, so it must re-read the flag on reload before Apply. A test should pin down that a schema switch without a restart still turns traffic logging on or off. It should also check that "Open log" reports the log's error when the log isn't ready.